Several throw sites in the GIF writer wrap their long `platform::UserError(platform::UserText(...))` calls by hand, and each one wraps differently. Other source files in the project have drifted the same way, and their include order is out of place too. I want these sites laid out the way the project's formatter would lay them out. Then files read alike and later edits don't bring formatting noise into reviews.

The GIF writer throws `platform::UserError` from three places: when `EGifOpen` fails in the constructor, in `Check` when a status is not `GIF_OK`, and in `Finish` when closing fails. The text keys are IMAGEM_GIF_INICIO, IMAGEM_GIF_GRAVACAO and IMAGEM_GIF_FIM. All three break their lines unevenly. Two put the `UserText` key on its own line after an opening paren. `Check` pushes its argument list far to the right and wraps it oddly. The code works; it just does not match the column limit and break rules the formatter applies. I am only rewrapping these expressions: same tokens, same keys, same arguments. Reordering the arguments or adding helpers would go beyond rewrapping, so I leave both out.

The same cleanup probably covers the GTFS reader files, the import commands, and the project writer, plus moving `cp1252.h` into alphabetical order among the includes. Moving that include should be safe only if the headers don't depend on each other's order, which still needs a look. Since nothing changes meaning, no new test is needed. The existing tests for the GIF errors and their rendered messages should pass unchanged, and a formatter check run in dry mode over these files should report no differences.